When a photo is matched to the track, it is recorded on a point first and the GPS tags are written afterwards. If the photo is missing, has no EXIF block, is read-only, is damaged or is not a JPEG, the point still names it, so the track claims a photo that holds no position. A batched write whose final rename fails leaves the same mismatch. What I want is that a photo is recorded on a point only once its tags can actually go into it. If a batched write fails later, the point should go back to the photo it named before.

Today AddPicturePath picks the match kind and records the photo at the same time. On an exact hit it calls RecordOnCurrent at once. An occupied point gets a new inserted point with the photo fields set. A free point within the hour is recorded as Nearest. Only after that does it call WriteGPSInfoToPicture, and the result goes into match.Written. A missing or EXIF-less photo therefore ends up on a point with Written false, and a photo that cannot be rewritten throws only after it was recorded. The header comment says all this openly. That order is the cause: the record is made before we know whether the tags will go in.

My fix is to split the decision from the side effects. First I settle the kind: Exact, NewPoint, TooFar (which returns early) or Nearest. Then, when writeTags is set, I tag the photo with GpsPositionOf(next). A failure to tag throws ETrelvixError before anything in the table changes. Only after that do I insert the new point or record on the current one. The tagging step is TagPhoto, which still needs a look. AddPicturePathManually gets the same order. I could keep recording first and roll back on error, but that means undoing inserts for every synchronous failure, and tagging first is simpler.

The batch case remains: the tagged copy waits, and its rename can fail later. For that I add TakeBackPicturePath. It needs to know what the point named before, so I keep PreviousPath and PreviousFileName in TPhotoMatch. A point added for the photo stays, just without a photo. If the point names another photo by now, it is left alone. If the earlier photo is itself among the failed ones, the point ends with no photo instead of being restored. To check "names this photo" cheaply I pull the PATH + "/" + FILENAME comparison out of IsFileExistInDB into RecordsPhoto, which rejects an empty name. One more edge: `next` is a reference into the table and may move after Insert, so I use it only before the insert.

Tests should cover a missing file, a read-only file, a file without EXIF, a non-JPEG and a directory. Each should be tried against an exact point, a free point and an occupied point, plus the manual path. Every call should throw and leave the rows unchanged. A dry run with writeTags false should still record. Take-back should restore the earlier photo, or clear it when that photo also failed, and leave a point alone when it names another photo.